The JPEG fuzzer, the BMP fuzzer and the codec tests each have their own code for turning raw bytes into a memory stream and loading a picture from it. The fuzzers also each carry their own copy of a report-and-abort helper. That logic should live in one shared place, so that every image input path behaves the same and is maintained once.

The JPEG fuzz target now builds a zyl::TMemoryStream, writes the fuzz data into it, rewinds it and calls LoadFromStream. Its Require prints "fuzz_jpeg: …" to stderr and aborts. The BMP fuzzer and the BMP and JPEG tests repeat the same stream setup, and the BMP fuzzer has its own copy of Require. I want a shared test header, tests/vcl/image_input.h, providing zyl::test::LoadGraphicBytes(graphic, data, size) and zyl::test::Require(ok, name, what). Each fuzzer keeps a one-line local Require that passes its own name. That way the messages still start with the fuzzer's name, and the call sites and checks stay the same.

In this file that drops the cstdio, cstdlib and zyl_stream includes. The JPEG fuzzer still needs zyl_jpeg.h for TJPEGImage and EInvalidGraphic. The helper has to let EInvalidGraphic escape unchanged, because the catch block relies on it to check that a failed read leaves j.Empty(). It also must not touch the picture before the read starts. The existing fuzz corpora and the damaged-data tests should pin down that this behaviour has not changed.